The grid-export benchmark and the workbook-loading benchmark each carry their own copy of the benchmark sheet's shape: the row count, the column count and the helper that builds each text cell's string. Since the load benchmark checks the loaded grid against those values, the two copies have to match, and nothing keeps them in step. I want one shared definition of the sheet's dimensions and cell text that both benchmarks use. I also want the long one-line statements in both files split to fit the project's line width.

Right now this export benchmark defines kRows as 65000, kCols as 10, and a CellText(r, c) helper in its anonymous namespace. CellText writes r, an underscore and c into a small char buffer with std::to_chars, then widens that through AsciiToWide and prefixes u"text". The load benchmark has the same three definitions, and its HoldsTheSheet check compares the last text cell against CellText(kRows - 1, kCols - 1). If either copy drifts, the load benchmark either measures a different sheet or fails its check. The cause is duplication with no single source.

I'm moving these into a shared header, bench_sheet.h, under the namespace plu::bench. Each benchmark includes it and pulls the names in with a using-directive. That way BenchGrid, BenchFile, HoldsTheSheet and the counters keep their unqualified kRows, kCols and CellText spellings and their bodies stay the same. I could qualify every use instead, but that only adds noise. I could also have one benchmark include the other, but benchmark sources aren't headers. The header needs the includes the helper depends on, namely charconv, string_view and whatever declares WideString and AsciiToWide. It probably needs to mark CellText inline, since two translation units now see it. Once the helper moves, this file may not need its charconv include any more; I should check that and drop it if so. The build rules for the benchmark targets may need the header's directory on the include path, and that still needs a look.

The rest is line-width reflow with no change in behaviour: the SetFormatString loop, the PLU_BENCH_XLS_DIR branch in OutputFile, the timing loop, and in the other file the BENCHMARK chains and HoldsTheSheet. To confirm it, both benchmarks should build and run. HoldsTheSheet should still pass against the exported file, and the "cells" counter should still report kRows * kCols.